The plugin's editor handles only part of the keyboard. F1 shows no help for the harmonic slot and formula editors. The computer keyboard cannot play notes. Several per-list commands are missing: delete, copy, save, and sending an off/on code. Key handling should give complete keyboard control of the editor, so that a user can work without the mouse.

Today FormKeyUp sends releases in List1 and List2 to SectionRefresh or ParameterRefresh, and it sends releases in List3 to List3KeyUp. List3KeyUp returns nothing, so the caller cannot tell whether the release finished or stopped early on a bad cue, a sub-mode toggle or F1. F1 in the harmonic editors simply returns. Without a result, no closing steps can run safely after a release. I will make List3KeyUp, SendGeneralValue and MergeStep return bool, false meaning "stop before the closing steps". I will also move the key dispatch into its own KeyCommands.cpp with List1KeyUp, List2KeyUp, DeleteKeyUp and ClosingSteps.

The Enter that closes a help box must not also toggle a sub-mode. I will count help boxes and drop that one Enter. I will check OpensOrClosesSubMode before SubModeEnterOrDelete. ShowHelp must show nothing for empty text. Keyboard notes go out through a new THostCallbacks::SendMidi, and TMidiEvent must be declared earlier for that. Notes need releasing before a transposition so none hang. Tests should pin the swallowed Enter, F1 help in both sub-modes, and the false returns.